The second line of the review header (the name line, with its marks and count) looks cramped. Descenders and marks crowd or spill past the bottom edge, because the font's tightened metrics do not leave room for them. The preview works around this by making its bar taller on its own, and it places the badges with a hard-coded offset. The header should reserve the space itself, so every user of it gets a line that draws cleanly.

Right now `paintHeader` places the second line at `first.bottom() + padding / 3`. The line is exactly `small.height()` tall and its text is vertically centred. Because the name font's metrics are tight, glyph parts below the reported height have nowhere to go. `headerHeight()` reports the two font heights plus `2 * padding`. `PkReviewPreview::barRect()` then adds another `padding` on top, so the extra room lives only in the preview. Other callers of `headerHeight()` probably still get the cramped height and need a look.

I'll move the room into the painter. `headerHeight()` becomes two font heights plus `3 * padding`. The second line starts at `first.bottom()` and is `small.height() + padding` tall. Its parts are drawn aligned to the bottom rather than centred, so the line's position comes from its rect and not from centring. With that, `barRect()` can use `headerHeight()` as it is and drop its own extra padding. Badges in the preview should sit against the tick's rect (`headerTickRect(header).bottom()`) rather than `header.top() + padding + 19`, so they follow the geometry instead of a magic number. A test should check that `headerHeight()` covers the first line plus the taller second line. It should also check that the preview bar's height equals `headerHeight()`.